Saved float parameter values do not always come back exactly. A parameter only stores what survives the trip through its normalised value, and in single precision that trip can land a float step away. For example, a default of 3000 can reload as 3000.00024. The state should store and restore a float parameter's plain value exactly. A non-finite value should not corrupt the parameter.

Today setPlainValue clamps the plain value to the range and sets the parameter through convertTo0to1, so the host sees the change. normalisedValueFor searches the neighbourhood of that normalised value for the one whose conversion back stores the wanted plain value, or comes closest. The header comment claims this makes a saved state load back bit for bit, because every stored value came from some normalised value. The trouble is that the value being set does not have to come from such a normalised value. A default like 3000 may have no exact normalised preimage, so the search only gets close.

FloatParameter now keeps its plain value itself and gains setPlainValueExact, which stores the legal value directly and notifies the host. That means setPlainValue can delegate to it, and the documentation has to change with it: the parameter is set exactly, limited to its range, and a non-finite input leaves the parameter untouched. I am keeping normalisedValueFor for code that can only set a parameter the way a host does, and its comment should say that. Tests should pin down a few things: 3000 round-trips exactly, NaN and infinity leave the parameter unchanged, out-of-range values are limited, and setting an equal value sends no notification.